Every screen reaches the navigation bar, its buttons and title, alerts and the loading logo through a long list of separate helper methods on the common base view controller. These include configureTopView, setNavBarBackgroundColorWithId, setHeaderTitle, resetTopRightButton, topView and showAlert. The base class has turned into a grab bag. Top-bar chrome, per-module styling and user notices should each be grouped into one coherent, separately testable place. Screens such as the city-management list should use those groups, and their look and behaviour should not change.

Right now CitiesManageViewController::viewDidLoad calls configureTopView, paints the bar with setNavBarBackgroundColorWithId(QString()), sets the "当前城市" header and resets the right button to the bv_nav_add images. It then reads topView() to place the table below the bar, falling back to 0 when there is no bar. passCityName uses showAlert when a city is already present. All of these are inherited base-class methods. The grouping I'm moving to puts bar work on a topBar() object, with module colours coming from a ModuleChrome looked up by module id, and notices going through notice(). The alternative is to keep thin forwarding wrappers on the base class. That would leave the grab bag in place, so I'm calling the groups directly.

The calls stay in the same order, and the null check on the bar view stays. The empty module id keeps mapping to default chrome. Every other controller has to be converted the same way, including EditUserInfoViewController and WeatherListViewController, and so do the base-screen tests that check bar colour, title slot and button tags. A test should pin down that the table's top equals the bar's bottom and that a duplicate city raises the notice without appending.